When a hash log gives a total for an algorithm that the run computes only to check that total, and the image's digest differs, the report says only "TOTAL SHA-256 MISMATCH: HASHLOG HAS <hex>". The final block does not print that digest, so the reader never sees what the image actually hashes to and cannot compare. In that case, the mismatch line should also give the image's value: "...: HASHLOG HAS <hex>, IMAGE HAS <hex>". When the final block already shows the digest, the line stays as it is. The status stream's verdicts also need to carry each total's outcome, not just its text.

Today check_totals takes one DigestTexts and compares each non-empty, non-conflicting total from the log against it. When they differ, it records kMismatch with the log's hash in upper case. total_lines then prints "MISMATCH: HASHLOG HAS <log_hash>". The table does not tell apart a digest the user asked for with an option from one computed only because the log gives a total for it. Those extra digests never reach the final block, so a mismatch on one of them is reported without any image value the reader can see.

My fix is to pass both sets of digests into the check. FinalDigests holds `computed`, which is every digest the run produced, and `shown`, which has only the options' digests, with "" for the others. check_totals compares against `computed` as before. On a mismatch it copies the image's digest into a new `ours` field of TotalCheck, but only when `shown` is empty for that algorithm. total_lines appends ", IMAGE HAS <ours>" whenever `ours` is set. Deciding this in check_totals keeps total_lines a plain formatter. I considered having total_lines look up the final block itself, or always printing the image value. The first drags selection logic into formatting. The second repeats what the final block already prints.

There are edge cases. Matches, kNotComputed and kTwoValues never fill `ours`. A mismatch on a shown algorithm keeps its old line exactly. When the stream was not read whole, total_lines and total_verdicts still collapse everything to "TOTALS NOT CHECKED", whatever `ours` holds. Case matters here: log_hash is upper-cased, and the comparison is against `computed` as given, so the tests keep those digests upper case.

Separately, total_verdicts now returns TotalVerdict values pairing the text with an outcome (kMatches, kMismatch, kNotChecked), from a verdict header the file starts including. A caller can then judge the outcome without parsing the text. The integration test expects a difference to give status 3, so some caller probably uses this to set the exit status. Callers of check_totals and total_verdicts elsewhere need a look so they build FinalDigests with the right `shown` set and consume TotalVerdict.

In this unit test file, the existing test builds FinalDigests with `shown` equal to `computed`. That way its expected lines, including "TOTAL MD5 MISMATCH: HASHLOG HAS ..." with no image part, stay the same. When I flip the first MD5 character I have to change both maps. A small texts_of helper reduces the verdicts back to strings so the old text expectations still apply.

A new test should pin the new behaviour. The log gives only a SHA-256 total in lower case, and the computed SHA-256 differs from it. MD5 is computed and shown, while SHA-256 is absent from `shown`. The expected line is "\nTOTAL SHA-256 MISMATCH: HASHLOG HAS <64 B>, IMAGE HAS <64 C>\n". It checks that the log value is upper-cased, that the image value appears, and that the order and separator are exact.